The Processing menu is one long flat list. Its registered operations and its own windows (white balance, colour curves, DDP, isophotes, formula, merge, mosaic) are all appended at the top level. It should instead show one submenu per operation group, in the groups' order. Each window should sit in the group of the operation it drives, so the menu stays navigable as the number of operations grows.

Today AddColourWindowCommands asks the main form for Menu(TMenuId::Processing), returns early if it is null, and adds "White balance" and "Color curves" straight onto it. The contrast and formula commands do the same. Once the Processing menu is split into per-group submenus, these items would be the only flat leftovers. I want each item placed by its operation code: the main form looks up the operation in FilterRegistry and returns its group's submenu. So I call ProcessingMenuOf(ocWhiteBalance) and ProcessingMenuOf(ocColorCurves), which means this file now needs history/OpCodes.h. Looking the group up from the code is better than hard-coding a "Colour" submenu here, because the group stays defined in one place, the operation registry.

The null check goes away. The lookup falls back to the top-level Processing menu when the code is unknown or the group is None, so it never returns null, at least as long as the menus are built before these commands are added. The formula and contrast command files get the same change. A test should check that WhiteBalance1 and ColorCurves1 each appear exactly once under Processing, inside the "Colour" submenu. It should also check that no flat operation items remain at the top level, and that the coverage check for registered operations now walks the submenus.